The send stage loses or strands telegrams around a daemon's close. A telegram whose send is cut short by a re-initialisation's close is treated as the line's failure, and does not wait for the next opening with the rest. A stage that was never opened, or that a start left closed, still accepts telegrams that nobody will ever send. At the program's stop, a telegram that was already being sent when the stop began and then fails is not counted as a loss. Every telegram should either be sent, wait for the next opening, or be reported as lost.

Today `Queue` takes any telegram at any time; the stage has no idea whether the daemon is open. `Keep` only sets `m_holding` and clears `m_waited`. `Drop_All` and `Account_At_Stop` empty the queue, but they leave the stage taking telegrams, so whatever arrives afterwards sits there with no worker to send it. In `after_send` a telegram is held only when the result is `LineSend::kNoLink` on a line that `Holds_While_Down`. Any other failure is final, and a non-holding `kNoLink` adds to `m_down_dropped`.

Two cases go wrong. The first is a re-initialisation's close that interrupts the send in progress. The line reports a failure, but the line did not fail: the close cut the send short. That telegram should go back in front of the rest of its writer's telegrams and wait for the next opening. The second is the program's stop. The telegram already in hand when the stop began may fail, and it is then either counted as dropped while the line was down or not counted at all. The stop's account does not count it as unsent, so the stop can report success after losing a telegram.

I will give the line interface two questions with defaults of false: `Cut_Short()` while a re-initialisation's close is under way, and `Stopping()` while the program stops. In `after_send`, any result other than `kSent` while `Cut_Short()` holds the telegram, just as a holding line does. Any such failure while `Stopping()` increments `m_stop_unsent`. The `m_down_dropped` increment is skipped during the stop so the telegram is not counted twice.

For the stage's own openness I considered reusing `m_holding`. It already means "wait", but it also covers a line that is merely down while the daemon is open, so it cannot tell closed from kept. I will add an explicit state with three values: closed, open, and kept. `Open()` sets it to open. `Keep()` moves it to kept, but does nothing on a closed stage, since a stage that never opened must not start accepting telegrams because of a re-initialisation. `Drop_All` and `Account_At_Stop` return it to closed. `Queue` refuses on a closed stage and now reports what it did: refused, waits, or ready. The caller, probably the daemon's `OnNetvar`, which now puts a telegram for its line straight into the stage, needs this to know whether to wake the worker and whether the telegram was taken at all. How the daemon handles a refused telegram still needs a look. The header comment at the top of the file should state this contract, including that the count at the stop includes a failed in-hand telegram.

Every caller that builds a stage must now call `Open()` at the daemon's opening. Otherwise it silently refuses everything. The daemon's open path needs checking for this. The existing tests each construct a stage and queue into it, so each needs `stage.Open()`.

The tests should establish several things. A never-opened stage refuses. Kept telegrams wait while the line is not up and go when it is. `Drop_All` drops what waits, says so, and then refuses further telegrams. A send cut short by the close comes back first of its writer. A telegram that fails during the stop makes `Account_At_Stop` return false and is not also counted as a down drop.